When a personal archive's index file (BASE.ST1) is missing but its birth file still holds subjects, creating the archive quietly writes a fresh, empty index. Every subject then vanishes from view. Creation should refuse with an error in that case. It should go ahead only when the birth file holds nothing but its header.

Today createArchive walks the three extensions and skips any file that already exists. So if BASE.ST1 is gone and BASE.ST2 is there, it writes a new header-only index next to the old births. The existing test only checks that ST2's bytes survive and ST1 comes back at 44 bytes. That is exactly the behaviour that hides the subjects. The fix is to check before writing anything. If ST1 is absent and ST2 is present, I read ST2's size. If the size can't be read, or it is larger than kBirthRecordSize (one header record), I throw an IoError naming ST1.

The test should pin down three things. First, createPersonalArchive throws IoError. Second, ST2 is left byte-for-byte intact. Third, no ST1 is written, so the refusal happens before any file is created. Then I resize ST2 down to kBirthRecordSize and check that creation succeeds and yields a 44-byte ST1. This also covers the boundary, since a file of exactly header size is allowed.